Several lines in the alarm sound test run past the project's column limit: the declaration of the `soundAlarm` helper that takes `PlatformServices`, the wait condition that listens for silence in the recording's last four blocks, the loop that lists the damaged-file cases, and the check on `Label2`'s text after the server is stopped. They are awkward to read side by side and in review, and they do not match the rest of the code. Wrap them to fit the limit without changing what any test does.

The test file is correct, but a few statements are too long for one line. The overload of `soundAlarm` taking services, a tone and a `heard` predicate is declared on a single line. The lambda handed to `QTest::qWaitFor` returns a long conjunction: the recording holds at least `4 * Block` bytes, and `Listen` over its tail finds no loud blocks. The `fileThatCannotPlayRingsTheBell_data` loop iterates an inline list of six damage names. In `stoppedServerHoldsNothing`, the `QCOMPARE` that reads `Label2` expects "一周期アラーム終了". Each of these needs breaking.

I break each one where a formatter would. The parameter list continues aligned under the opening parenthesis. The return expression breaks after `&&`, with the second operand aligned under the first. The range-for breaks after the colon, so the initializer list stays whole on the next line. The `QCOMPARE` arguments split after the comma. I leave the wait timeout of 3000, the damage names and their order, and the expected label text exactly as they are. I also keep every expression and operator intact, because any change to the silence condition would quietly change when the test starts listening. I could shorten lines by adding locals or renaming things, but that would change the code rather than its layout, so I keep to whitespace and line breaks only.

Other files get the same wrapping, and the tool's output decides their layout. There is one exception: the readiness loop in `PrivateSoundServer::start` changes behaviour. With it, a server that never answers is no longer treated as ready once the attempts run out. That is a real fix, and it belongs to that file, not to this one. No new test is needed here. The existing cases should run unchanged, every data row should keep its name, and the file should compile to the same behaviour as before.